The CNP field in the member dialog is too narrow for a full 13-digit CNP. Some of the digits scroll out of sight while the clerk types. This makes it hard to check the number at a glance. The field should always be wide enough to show every digit and the caret. That should hold whatever font or style is in use, and it should stay correct when either one changes.

Right now TCNPEdit is a plain QLineEdit. Its constructor turns off input methods and the context menu, and its width comes from the layout or the default size hint. Nothing ties that width to the length of a CNP, so a full number can scroll. A hard-coded pixel width would break under other fonts and styles. I'd rather measure. I take the widest advance among the digits '0'–'9', because a CNP is all digits, and multiply it by kLength. To that I add the line edit's inner padding of 2 pixels on each side and 1 pixel for the caret, plus any textMargins(). Then style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame adds the frame, and I fix the width to the result.

The width depends on the font and the style, so I override changeEvent and recompute on FontChange and StyleChange, after the base class has handled the event. The header needs the override and the private helper declared. A test should check, for the current font, that the field's contents are at least as wide as the 13 widest digits. It should also check that the width follows a font change.